The audio options screen tests have drifted from their stated scope. The file's header says it covers the volume arrows and slider, the folder row, Back's undo, and the folder choice waiting for windowed mode. It also carries a test of the in-game browser cycling through music subfolders, which sits outside that scope. The volume case table packs two cases onto some lines, which makes it hard to scan and hard to change. The wanted outcome is a file that tests what its header describes, with a case table that reads one entry per line.

The file's opening comment lists what the audio screen tests are for: the volume controls, the folder row, Back's undo, and the folder choice that waits for windowed mode. One test, InGameBrowserCyclesTheMusicSubfolders, goes beyond that list. It creates MUSIC/a and MUSIC/b under folder_, checks that NextMusicFolder steps a, then b, then wraps back to a as MP3FOLDER changes, and checks that it returns no value when musicRoot points at a missing folder. It is the only part of the file that touches the disk through std::filesystem. The neighbouring frontend test files are being trimmed the same way, with tests folded into others or dropped so each file matches its header. I want this file to match its header as well.

I am dropping that test here rather than widening the header comment. The header already reads as the scope the file is meant to have, and the cycling logic belongs with the in-game browser rather than the options screen's clicks and settings. Before it goes, I still need to check where NextMusicFolder is covered. If nothing else exercises the ordering, the wrap-around and the missing-root case, that coverage has to move to wherever the browser's own tests live rather than be lost.

With the test gone, the std::filesystem include serves no purpose, so it goes too. I first need to confirm nothing else in the file uses std::filesystem. The shared support header might pull it in indirectly, but I would rather not depend on that.

The case table in ArrowsAndSliderSetVolumesWithinRangeAndTheMixerFollows stays the same in content, with the same seven cases, coordinates, click counts, setting ids and expected values in the same order. It only changes layout: one brace-initialised entry per line, with the closing brace on the last entry. Keeping the values unchanged matters because they pin down the edges: eight clicks take master past 0 and clamp there, seven take effects past 100 and clamp, slider start reads 0, slider end reads 99, and a click past the end gives 100. The loop and its per-case message stay as they are, so a failure still names the case. Afterwards the remaining tests should pass unchanged, which confirms the cleanup changed no behaviour.